The Firebird client wrapper (client loading, connections, statements, the SQL script runner and their error/login types) lives under the store module next to station-specific storage code. Order-related helpers such as bond wire rows and change documentation sit there too. The store module mixes generic database plumbing with domain logic, which makes it hard to reuse the plumbing or reason about dependencies. The database access layer should become its own module with its own namespace, and callers, including the server-backed store tests, should keep building and passing against it.

Today this server test fixture includes the client and script runner headers from the store directory. It refers to FbClient, FbConnection, ScriptResult, RunScript, FbLogin and FbType unqualified, because it lives in the store namespace where those types are currently declared. CreateRemoteDatabase loads the client, creates a connection to the private server's remote name, and runs the schema script from the resource file. Login builds the SYSDBA credentials, and one test reads MESSDATEN rows typed as two Int64 columns.

Once the Firebird wrapper moves into a separate db directory and namespace, these unqualified names stop resolving inside store. The includes have to point at the new location, and each use needs a db:: prefix. DatabaseConfig stays in store, so DefaultClientLibrary is left as it is. The other fixtures do the same thing. The store support helper gets DbProbe's login parameter changed, and TDM412 also picks up BackgroundAttach and AttachResult from db. I prefer explicit qualification to a using-declaration in the tests. The file then states plainly which layer each type comes from, and nothing leaks if the headers later drop transitive includes. I still need to check every other consumer of these headers for leftover store:: spellings and old include paths, and the build files probably need the new sources registered.

Behaviour should not change at all. The existing server tests are the check here: the schema script must still run cleanly over TCP, and the grouped-cycle query must still return one row per cycle numbered from one. Where the private Firebird server is not installed, those fixtures skip as before. Compiling the whole test suite is the real gate, because a missed qualification shows up only as a build error.